Today the demo only ever shows its own built-in arm, and there is no way to point it at a real robot. I want to start it on a robot arm described in a URDF file, using `--arm FILE`, and to pick which links act as effectors with `--tip LINK`. Without `--tip`, a sensible default should apply. Misuse should fail with a clear message: an empty value, more tips than the solver can take, or `--tip` given without `--arm`.

The command-line table in command_line_options pairs each long option with a setter that fills CommandLine and returns an error string, empty on success. parse_command_line then checks combinations after the options are read; it already refuses --frames without --screenshot. I add two rows the same way. set_arm stores the path in the new arm_path field. add_tip appends to a tips vector and refuses a third tip, because the skeleton's capacity is six rows, which with position effectors allows at most two tips. Both setters reject an empty value.

Whether --tip came with --arm can only be known once every option has been read, because the order is free. So that check goes in parse_command_line, as an else-if after the --frames rule, and reports "--tip needs --arm". The help text for --tip says the default is the end of the longest chain; the loading code probably has to do that, so I need to confirm it does. CommandLine gets arm_path and tips. The frame code then has to load the arm and use it for drawing, goal picking and the panel. Tests should cover: a third --tip is rejected with a message naming it; --tip alone is rejected; empty values are rejected; and one or two tips with --arm, in either order, parse cleanly.